The policy checker reads `requires.approval_from` only the way engines built the old way treat it: as an unchecked key. Engines built with the enforce_approval_from option do enforce it. As a result, `mobrel check` misreports such rules. Users need a way to check a policy as an enforcing engine would see it. In the default mode, they need a note saying that the key only takes effect under that option.

Today PolicyChecker takes only `builtin_rules`. Its FileCheck calls `can_fire(rule)`, `stated_conditions(rule)` and `tests_nothing(rule)` with no notion of how the engine reads approval_from. So a rule with `requires: {approval_from: bob}` is always reported as "unenforced-condition … never fires". That is true only for engines made without enforce_approval_from. I want the checker to carry an approval_from mode, passed as ApprovalFromUse from the rule-analysis header. It defaults to Unchecked so existing callers and tests keep reading approval_from as an unchecked key. FileCheck forwards the mode to the analysis functions, which means those functions probably need overloads taking it. Having the checker hold the mode fits better than a global, because every file checked in one run shares the engine's view.

Two new codes are needed. In Unchecked mode, approval-from-option is a Note placed at the approval_from key. It tells users that the key takes effect only with the option and that `--enforce-approval-from` checks that way. That needs a `note` helper next to `warn`, plus a Severity::Note in Finding. In Enforced mode, approval-from-lifts-nothing warns when no approval can lift the rule: on deny or halt rules, or when it names neither user nor operator. The CLI usage text and flag parsing have to change too. Tests should now compare severities instead of assuming Warning. They need a parallel suite run with ApprovalFromUse::Enforced. They must also pin down that existing approval_from cases in default mode emit the note before the unenforced-condition warning at the same position.